MainWindow re-declares and relays every signal from the editor panel: colour, image, dropped image file, number, flag and text. That duplicates the panel's interface and means each new control needs edits in two places. The shell should listen to the panel directly, and MainWindow should stop relaying.

Right now BuildCentre creates the EditorPanel and connects each of its six control signals to a matching MainWindow signal. The header declares those six again with the same arguments, which is why it includes skin_field.h. EditorShell::BuildWindow then connects the MainWindow copies to EditColour, ImportImage, ImportImageFile, EditNumber, EditFlag and EditText. The window adds nothing along the way. I'll drop the six connects and the six declarations, leave a comment that the panel's own signals report these actions, and remove the skin_field.h include if nothing else in the header needs it.

In BuildWindow, the shell gets the panel through w->panel(), includes editor_panel.h, and connects EditorPanel's signals straight to the same slots. The panel is created when the window is built, so it exists by the time BuildWindow connects. The tests already reach controls through Window()->panel(). They should confirm that a click, a spin edit and a file dropped on an image button still reach the shell and land in the undo history.